Reading and looking up entries in INI files is slower and uses more memory than it should, with no change in behaviour. Two spots stand out. Hashing a name whose length is not a multiple of four ends with a short tail that costs more time than the rest of the name. Each stored line also carries padding it does not need. Loading large files and doing many key lookups should get cheaper. Hashes, lookups, line-break flags and the text written back out must all stay exactly as they are today.

The name hash in nameHash works on four UTF-16 units at a time. When one to three units are left over, it zeroes a 64-bit word, memcpy's the remaining units into it, and then runs the same ASCII check and fold on that word. The memcpy is small, but the compiler is likely to lower it as narrow stores to a stack slot followed by one wide load of the same slot. That wide load cannot be forwarded from the smaller stores, so it has to wait for them to reach memory. This happens on the last step of nearly every name hash, so it sits on the hot path of every lookup. I will build the word in registers instead: a switch on e - p that falls through and ORs p[2] shifted by 32, p[1] shifted by 16, and p[0] unshifted. The guard p < e && e - p < 4 means the count is always 1, 2 or 3, so the default branch safely covers 1. Unit k lands in lane k, which is the layout the memcpy produced on a little-endian machine. The lanes mask and the ASCII test after it therefore work unchanged, and the shifts do not depend on byte order.

The second cost is in Line. Its bool umbruch comes after the two QStrings, while isEntry and unique sit in front of them. A trailing bool probably adds a full word of padding to every line. Moving umbruch up next to unique groups the three bools and should shrink the struct, and SetText creates one Line per line of the file. I am not reordering the QStrings.

Line is filled by aggregate initialisation, so every brace list has to follow the new order. In SetText, prelude lines and comment or non-entry lines get an explicit third false. Real entries move st.umbruch from last place to third. The new entry in WriteString also gets false in third place. Before, these cases relied on umbruch's default value and never named it. Because the fields are positional, a missed site could still compile while putting a value in the wrong field, so I will check every construction of Line in the project, not only the ones in this file.

Tests should pin down that names whose length leaves a remainder of one, two or three hash and compare the same as before, including case-folded ASCII tails and tails with non-ASCII units. They should also check that a value read with a lone CR still has its line-break state after SetText and round-trips through writing. Finally, entries added by WriteString and plain comment lines must not carry that state.